The launcher front end has no way to ask which client version is installed locally. That version is only worked out inside the update check, which also needs a network fetch of the remote manifest. The UI should be able to query the installed client version directly, without a network round trip, so it can show it and react to it. The update check must keep behaving exactly as it does now.

Right now the installed version comes from a file-local helper, installed_version, in an anonymous namespace. It reads manifest.json from the launcher data dir, checks the text is well-formed UTF-8, parses it strictly, reads a Manifest, and returns latest.standalone. At any failure it returns an empty string. check_for_updates compares that string with the published version. It marks no update needed only when the two match and client.jar both stats and passes is_valid_client_archive. Because the helper is private to this file, a new command that reports the installed client cannot reach it.

Copying the logic into the new command would let the two drift apart. So I'm moving it into its own unit, client/installed_client, as installed_client_version. I'm adding a get_installed_client command there and registering it as a main_thread command, since it only touches local files. The update check then calls the shared function. The utf8_text include leaves this file with the helper. I'm keeping the comment about the empty-string fallback at the call site, because that is where its effect matters. Tests should pin down three things: an empty result for a missing, non-UTF-8 or malformed manifest; that an empty published version then counts as "up to date" only if the jar is valid; and that the new command returns the same value the update check uses.